Foreign or damaged global settings files can still freeze the plug-in. A processing instruction followed by text inside an element sends JUCE 7's XML parser into an endless loop, whether it comes from the file itself or from a stored value that JUCE parses again when saving. Such input should be discarded, and every good setting kept.

Today the file check here reads the bytes as UTF-8 and deletes the file only if the text contains "<!DOCTYPE" or "<!ENTITY" (case ignored). A processing instruction inside an element passes that check and then hangs the parser. There is a second path as well. JUCE's PropertiesFile save runs every stored value through its own XML parser. So a value that reached the file escaped inside an attribute, such as "&lt;a&gt;&lt;?p?&gt;text&lt;/a&gt;", loads without trouble but hangs later, on the save. A value holding malformed UTF-8 is also unfit for that parser.

The helper header is gaining one shared text check. It allows only a leading XML declaration and refuses "<?" anywhere else, and any DOCTYPE or ENTITY. I'll use that check for the whole-file test in place of the two literal searches, so the rule lives in one place. In the InnerData constructor, before anything can save, I'll go through getAllProperties() and remove each key whose value is invalid UTF-8 or fails the check. I drop the value rather than escape or repair it, because the plug-in never writes such text and the other keys survive. Tests should show that a file with an instruction inside an element is replaced and new settings are saved. They should also show that an unsafe "other" value is gone after a save that returns, while "settings" keeps selectedTheme "Mine".